Two behaviours of the connection window around quitting and cancelling are untested and could change without anyone noticing. Choosing Quit (Ctrl+Q) while a tunnel is connected must end the program and leave the OpenVPN daemon and its tunnel running. Freeing the windows afterwards must not stop it either. A user can also act while the connect sequence is still handling events after Connect is clicked: clicking Disconnect, closing the window or choosing Quit. Each of these must cancel the attempt. No daemon may be started, no management link opened and no poll timer left running.

Clicking ConnectBtn starts a connect sequence. It starts the daemon through the platform daemon layer, opens the IdTelnet1 management link and starts Timer1 to poll status. The sequence processes events along the way, so input the user queues right after the click is handled in the middle of it. The existing tests cover a scripted management peer driving Status and Rectangle. They do not cover what happens when the program is asked to quit, or when the user backs out during that event pass. The connect code probably needs to consult the application's quit state, which is why it is about to pull in the application header.

I want two guarantees pinned down. The first is that Quit while connected is not a disconnect. The daemon keeps running, Status still reads "Connected" and IdTelnet1 is still connected once the quit returns. Freeing both windows after the loop, as the program block does, must also leave the daemon alone. The second is that an action taken inside the connect sequence's event pass undoes the connect. I check this for the Disconnect button (ConnectingBtn), the standard Close key sequence and Ctrl+Q. I queue the action with a zero-delay singleShot just before clicking Connect, so it fires exactly inside that pass and not before or after it.

Quit only makes sense while the real event loop and quit path are running. So I run those cases through a helper that executes the program block around a callback. I run the others directly. A fake daemon stands in for the real one, so I can ask whether it was started and whether it is still running without spawning OpenVPN. The end-to-end suite gets a matching check against the real daemon. That check then kills the daemon by PID, because this time nothing else will.

The edge cases differ per action, so the assertions differ. After Close the window is hidden, and after Disconnect or Quit it stays visible, so the visibility check compares against whether the action is "close". For Disconnect and Close the form should return to its idle state: Status reads "Not connected", ConnectBtn shows and ConnectingBtn hides. Under Quit the program is ending, so I do not hold the button state to that. In all three cases I assert that the daemon never started, that IdTelnet1 is not connected and that Timer1 is inactive. A late start here would leave an orphaned tunnel behind.

The sign-in suite needs the same kind of test: closing or quitting in the login sequence's first event pass must send no requests and write no config.ovpn. Those tests share the program-run helper. The quit test in the connect suite also needs a server row added and the peer accepted before "CONNECTED,SUCCESS" is written, so that it really starts from the connected state.